The line-scan accuracy test only covers flows that keep moving one way: still vessels, steady and beating flows, and flicker. It has no case where the cells stop for a while, or where the flow turns round partway through. Those are exactly the cases where a single mean velocity misleads. Still rows drag a stopping flow's mean down. A flow that runs both ways averages to a number that matches neither direction. I want the test to show, for each method, that a stopping flow gets the speed of its moving cells plus an honest account of its stops (how many, how long). A reversing flow should be reported one way and then the other, with each direction's speed and share of the time, and never as one number. The user must see this on the line, in the status line and in the log.

Today the test builds an `Outcome` from each run: velocity, verdict, label, per-row values and Hough segments. It compares the reported mean with `movie.meanSpeed() * fps`. The test's `Flow` already has a `reverseAt` field, but no entry in `kFlows` uses it, and none has stops. So nothing here checks what the methods say when cells stand still or turn round. Comparing with `meanSpeed` would also be the wrong truth for those flows. A stopping flow's mean includes the standstill, while what we want reported is the speed of the moving cells. The record now carries the pattern in values 11..16, exposed as `FlowPattern` on `VelocityResolution`, and a new `reverses` verdict exists. The accuracy test should hold every method to it against the synthetic truth.

I will add three flows at 3 to 3.6 px/frame: one stop, two stops of different lengths, and a reversal halfway through. For a stopping flow the truth becomes `movie.movingSpeed() * fps`. The expected stop time is `movie.stillFrames() / fps`. For the reversal I derive each direction's speed from `displacement` before and after `reverseAt`, and the forward share from where the turn falls in the movie. I could have hand-computed constants, but they would drift if the synthetic flow changes. Deriving the figures from the same `synth::Flow` that made the movie keeps the truth honest.

A reversing case is handled before the normal check. It must never produce a velocity; `kNotMeasured` is expected. One line and Hough must return `reverses`, with each direction within tolerance of the truth, forward share within 5 points, shares summing to 100, and a note that says "flow reverses". Two lines are not required to see the reversal. For them, below-resolution or no-transit is tallied rather than failed. For a stopping flow with a velocity verdict, I check the number of stops exactly and the still time to within a tenth. Two lines are exempt unless they report stops at all; if they say any, it must be right.

The guard running the other way matters just as much. A beat's slow phase, a still vessel or a flickering lamp must not be reported as a stop. So every flow that neither stops nor reverses asserts `pattern.stops == 0`. This is what keeps the still-spell detection from becoming trigger-happy.

`Outcome` needs a few more fields: the status line text from the frame, the note built by `velocityNote` from the verdict and the record's units, and a count of rows judged still. That count comes from `oneLineStillSpells` over the whole ring, counting the rows marked 1 and not the straddling rows marked 2. I print it in the pattern row for diagnosis. The two-line path also fills the status and note, so the shared checks work. The pattern row prints the detected stops, the still seconds and both directions next to their truth, so a failure shows what went wrong.

Finally, a helper checks that the note is not empty and that it appears in the line's label, the status line and the log. Two lines are excused from the label, since their result is not on a single line. This pins down that the stop or reversal is reported where the user looks, not only stored in the record.